The header for the Aztec data-bit correction exposes the miscorrection-likelihood helper and its threshold. Both are internal details of how `correctDataBits` decides to refuse a repair. They should become private to the source file, and the public contract should state when no result comes back.

Today the header declares `miscorrectionLog2` and the constant `kMostMiscorrectionLog2` (-18) next to `fieldForCodewordBits` and `correctDataBits`, and the source file defines the function outside its anonymous namespace. That makes the estimate, C(n, e)(q − 1)^e / q^c taken as a power of two, look like supported API. Callers only need `correctDataBits`. Its comment only mentions the exceptions and never says that an inconsistent shape or a too-risky repair yields an empty optional.

I'll move the constant and the function, along with their explanatory comments, into the source file's anonymous namespace by closing the namespace after `miscorrectionLog2` instead of before it. The header comment then documents the 2^-18 refusal. I could have made the function `static` or left the declarations in place, but the file already has an anonymous namespace, so extending it is simplest. I still need to check whether any tests or other files call `miscorrectionLog2` or read the constant directly. If they do, they have to switch to testing through `correctDataBits`, for example a compact one-layer symbol with six check words where repairing two words out of three is refused.